The log viewers pass bare message numbers such as 309, 154, 310 and 7 to `stringreply`, and they write corruption errors with a raw `kv_log(2, "error.log", ...)` call. Nobody reading the code can tell which message a number selects, and a wrong number would go unnoticed. I want each reply to name its message and each error to go through the common error-log path, with no change to what clients see, so this file reads like the rest of the codebase.

Right now `corrupted` replies with message 309 and writes to error.log through `kv_log` with level 2 and the file name spelled out. `show_log` replies with 154 when the stat or the open fails, with 310 when the file is empty, and with 7 at the end of a listing. I am moving the same kind of call sites in the directory-change, config and upload code over to named message constants from `process/strnames.h` and to `error_log`. The log viewer should follow the same scheme. Otherwise it is the one file still carrying literals.

I map each number to a name that says what the message means: `str::log_corrupted`, `str::log_open_failed` (used on both failure paths), `str::log_empty` and `str::command_ok`. These names have to exist in strnames.h and carry exactly those values, or the text clients receive will change. I need to check that before relying on it. I also have to confirm that `error_log` writes to error.log the same way `kv_log` at level 2 did. The flag argument and `logname` stay as they are. The include list needs `process/strnames.h`, and I sort it into the same order the other files use. A test should check that a missing log, an empty log and a corrupted line each produce the same reply text and code as before, and that a corruption still adds one line to error.log.